When opening a USB interface fails because the driver reports an error during identification, the failed open must leave nothing behind. Its table slot, the device handle and any notification thread have to be freed. Otherwise a retry on the same interface cannot succeed and the board stays open.

The failure comes after the device handle is obtained but before that handle is registered for removal notifications. My suspicion is that the cleanup path ties closing the handle to unregistering it. When there is nothing to unregister, the close is probably skipped or aborted. That would leave the board open, the slot counted in OpenInterfaceCount, and possibly a notification thread started for it. I still need to trace the close path to confirm where it stops. I want the close to run whether or not the handle was ever registered, with unregistration done only when registration actually happened. Skipping the close on that path is not an option, because it leaks the slot.

The test makes the board return driver error 140, 7 on kIdentify. It then checks four things: OpenInterface returns false, the pending error reads {1, 1, 140, 7}, the open count is zero, and the board eventually reports closed. The board check has to poll, since the close may be asynchronous. The test also requires that no notification thread remains and that a second OpenInterface on the same interface succeeds.